The release build breaks under GCC 12 at -O3. A -Wrestrict warning, which is a false alarm, fires on the line in SayBatch that builds the "[i/N] input" progress label for each book. The release build has to compile cleanly again, and the label text must stay exactly as it is now.

In SayBatch, each prepared book's BookRun gets a label built inline by concatenating "[" + std::to_string(i + 1) + "/" + std::to_string(books.size()) + "] " + input. GCC 12 at -O3 inlines the chain of operator+ temporaries and decides a copy might overlap, so it raises -Wrestrict. That warning is spurious, but it fails the release build, which probably treats warnings as errors.

I could silence it with a pragma or a flag change, but that hides real warnings too and touches build config. I'll build the label in a local std::string instead, starting from "[" and using successive append calls, then std::move it into BookRun. The text stays byte-for-byte the same and the other BookRun fields keep their values. I'll leave a comment saying why the code is shaped this way, so nobody folds it back into one expression. A check that the label still reads "[1/N] path" would pin the behaviour down, and the real test is a clean GCC 12 -O3 build.